The fold dispatch in FoldComputer is hard to read. Each pair of related folds (Sum and Mean, Min and Max, Head and Tail, First and Last) goes through one helper that takes a bare bool, so the call sites read like `extreme(true)` or `row_value(false)`. Nothing says which value means which fold. The flags are also named inconsistently across helpers, and Head/Tail and First/Last are easy to confuse. I want every fold kind to read by name where it is dispatched, with the difference between row-based and set-value picking documented. Behaviour and output must stay exactly the same.

Today `compute` switches on `FoldKind` and routes paired folds into shared helpers that take a bool. `sum_or_mean(bool mean)` accumulates saturating sums and counts per group. When the flag is set it also keeps a long double running total for the mean. `extreme(bool minimum)` keeps the best key per group under an ordering that uses text ranks when there are any. `row_value(bool first_row)` and `set_value(bool earliest)` pick per-group values by row position. `range()` calls `extreme(true)` and `extreme(false)` directly. The logic is fine. What goes wrong is reading it: a literal `true` at a call site carries no meaning, and the bool changes sense from helper to helper. For `extreme`, true means minimum; for `row_value`, true means first row.

I will keep the shared computation and make the choice explicit. Splitting each helper into two near-identical functions would duplicate the loops and invite drift. So each helper takes a small scoped enum instead: `Total { Sum, Mean }`, `Extreme { Minimum, Maximum }`, and `Pick { Earliest, Latest }`, which serves both row_value and set_value. Thin inline wrappers in the class declaration (`sum`, `mean`, `minimum`, `maximum`, `head`, `tail`, `first`, `last`) give the dispatch switch one named call per fold kind. `sum_or_mean` becomes `total`, since its name no longer needs to list both uses. I also put short comments on the head/tail and first/last wrappers. Head/tail take the earliest or latest row whether or not its value is set. First/last take the earliest or latest value that is set. That distinction is what readers tend to mix up.

Inside each helper I turn the enum back into a local bool (`averaging`, `lowest`, `first_row`, `earliest`) and leave the bodies alone. That keeps the change mechanical. The comparisons, the empty-group handling and the saturating addition stay exactly as they are. One side effect is worth noting: the old parameter `minimum` would clash with the new `minimum()` member, which is another reason to use a local named `lowest`.

The edge cases I must preserve are the existing branches. In `total`, the exact accumulator is only sized when averaging, and a group with a count of 0 yields `0.0` for the mean. In `extreme`, a group with no key yields an empty array when taking the minimum and takes the other branch when taking the maximum. The mapping must stay true→Minimum, true→Earliest, true→Mean. An inverted enum would silently swap Min/Max or Head/Tail, so that is the main risk. `range()` now calls `minimum()` and `maximum()` and must still pair lows with highs in that order.

The header declarations change together with this: the private enums, the wrappers, and the new signatures. Any other callers of the old bool-taking helpers need a look, but they are private, so probably only this file uses them.

Tests should pin the output of every fold kind across groups, including empty groups. Sum with saturation and Mean with zero counts matter here. Min versus Max on both numeric and text-ranked columns should be covered, and so should Range. Head/Tail versus First/Last need groups whose earliest or latest row has no value set, so that the two pairs visibly differ. Any existing golden outputs should stay unchanged.